The second look at lines with doubtful words, done with only the unspaced languages loaded, re-reads the whole line. A line that mixes confident text with a few doubtful words is therefore read again in full. That is wasted work, and the clear parts can be misread by the narrower language set. Only the stretch holding the doubtful words should be read again.

Today lookAgain, for each line that holds a doubtful word, sets the recognition rectangle to lineBox grown by pad on every side and clipped to whole. So the words around the doubtful ones are fed to api too, and api has only the unspaced languages loaded. Those words were already read with confidence. Reading them again costs time, and the results withSecondLook() draws on then cover words that did not need a second reading. I keep the vertical extent as it is, lineBox.top() - pad to lineBox.bottom() + pad, so the line's full height is still seen. Horizontally I will take the union of the boxes of the doubtful reads, doubtfulPart, and widen it by lineBox.height() on each side. That is roughly a character, which gives context at the edges.

A null QRect united with a box gives that box. The loop only runs past the early continue when the line holds a doubtful word, so doubtfulPart should not stay empty, though that guard still needs a look. Clipping with whole keeps the margin inside the image. A test should pin down that a line with one doubtful word at its end is re-read only near that word, and that the words outside that stretch come back as they were.